When a service bench is started again with the same report path, the report file is rewritten from scratch. Every row logged in earlier sessions is lost, and any unrelated file that happens to sit at that path gets clobbered too. Starting a bench on an existing CSV or JSON report should keep the earlier rows and add the new ones after them. If the file exists but is not a report in that format, the bench should refuse to start and leave the file untouched.

Right now `ServiceReport::Content()` always starts fresh. For JSON it builds an empty array, and for CSV it begins with the header line. It then adds only the rows from `rows_`. `Save()` writes that whole content durably over `path_`, and `ServiceBench` calls `Save()` as soon as it creates the report. So the first thing any session does is wipe what the earlier sessions wrote.

I'll read the existing file once, before that first save, and carry its content into `Content()` as a starting point. Re-parsing the file on every append would cost more and would still depend on the disk. For CSV I keep the earlier text verbatim, but only if it begins with exactly our header record followed by `kCsvLineEnd`. If the last line has no newline, I add a line end so new rows don't run into it. For JSON I parse without exceptions and accept only an array, which then seeds the output in place of the empty array. A missing or empty file counts as a new report. Anything else returns false, and the bench prints that the file is not a service report and is left alone, then stops before `Save()` runs.

The test should cover both formats. It should append a row, open a second report on the same path, continue it, and check that both serial numbers appear. It should then put plain notes in the file and check two things: continuing fails, and the notes are unchanged.